Controls such as Button, Slider and ScrollView, and the page layout code, use their own edge-insets type in the ui namespace, while drawing works in the graphics one. Every stretchable-image draw has to copy the fields across by hand. There should be one edge-insets type throughout, so that values pass straight from controls to drawing.

Today Button's content, title and image insets, its background caps, Slider's track caps, ScrollView's content inset and Page::calcPageRectWithInset all take the ui EdgeInsets from the controls' edge_insets header. drawStretchableImage builds a gfx::EdgeInsets out of caps.top, caps.left, caps.bottom and caps.right just to call gfx::drawImageWithCapInsets. Two structs hold the same four numbers, and that copy is a place where the field order could go wrong. I will keep the gfx::EdgeInsets from the graphics geometry header rather than move drawing onto the ui type, because drawing sits below controls and should not depend on them. Button's header then includes geometry.h instead of edge_insets.h. I still need to check whether anything else uses the ui type, and drop the header if nothing does.

Every signature and member changes: Button's accessors, setBackgroundImage, the Look's backgroundCaps, the Slider track setters, setContentInset, stretchCaps and calcPageRectWithInset. drawStretchableImage then forwards caps unchanged. The tests must build their expected values with gfx::EdgeInsets. The title and image inset round-trips through setButtonTitleInsets and setButtonImageInsets, and stretchCaps cases like {21, 31} with left 10 and top 15 giving {15, 10, 15, 10}, should still pass. That pins down that the brace order of the gfx type matches what the callers assume.